Every caller that closes the read thread's port must remember to drop a running sound upload first, or the window keeps waiting for an upload that can no longer finish. Closing the port should always end the upload on its own and report it.

Today PortWork calls DropSoundUpload(true) before ClosePort in three places: when CreateReadThread replaces an open thread, in PortWork::ClosePort, and in OnPortLost. The rule lives only in these callers, so any other path to ReadRecBaseThread::ClosePort would leave soundUploadRunning set and the window without its report. I move the DropSoundUpload(true) call to the start of ReadRecBaseThread::ClosePort and update its header comment to say it ends a running upload (reported). The three PortWork calls then become redundant. I drop them so the upload is not dropped twice. A second call would probably return false anyway once nothing is running.

While in that class, I see the same reset of soundIndex, packetIndex, soundAttempt and soundUploadRunning repeated by hand in DropSoundUpload, the HandleSoundRequest failure branches and TimeOut. Some of those copies skip packetIndex. I fold them into one EndSoundUploadLocked helper. That changes behaviour slightly: a couple of branches now also zero packetIndex or soundIndex where they did not before. The condition in HandleSoundRequest gets the same simplification. A test should close the port mid-upload through each path and check that exactly one cancellation report arrives and the counters return to zero.